The settings file is rewritten on every save even when nothing in it has changed. The browser saves its position at every mouse move over its margin, so the disk sees constant writes, renames and syncs for nothing. Separately, if the settings path names a FIFO, a device or an enormous file, loading it should not hang or exhaust memory. It should be reported as a corrupted settings file.

Today SaveToFile builds the whole content and always hands it to TTextFile::WriteAtomically, which writes a new file and renames it over the old one. That is correct but expensive, and most saves produce bytes identical to what is already on disk. The text file layer is gaining a write that first compares with the current file and does nothing when they match. I'll call that instead of adding a dirty flag in TRFileSystem. A flag would have to track every setter, and it would still miss the common case where a value is set back to what it was. Comparing the bytes covers every case in one place. A failing write still leaves the old file as it was, as before.

On loading, ReadAll now refuses non-regular files and files beyond its size limit with EUnusableFile, before reading anything. LoadFromFile currently calls ReadAll directly. I'll catch that exception and rethrow it as EKELTError(FileCorrupted), so callers keep seeing the settings error they already handle. The database loader does the same with its own error. Tests should check that a repeated save leaves the file's modification time unchanged, and that a FIFO at the settings path raises FileCorrupted without blocking.